The document can import a file as an enclosure or an envelope, but it cannot say how many pages that file has. Anyone who needs the count has to open a platform import record, run the page-count task through the progress runner, read back the number and release the record themselves. Nothing reports an unreadable or empty file. The document should count an import file's pages itself, with the same error reporting as its imports. A file the platform cannot take should count zero and be reported once. The import record must always be released.

Today `ImportEnclosure` and `ImportEnvelope` handle a file the platform refuses by posting the error pair {6, 2} and returning FALSE, without running the progress runner. Page counting has no such home. The platform integration test builds it by hand: it calls `ZT7_CreateImportDoc`, passes the raw record to `m_progress.Run` with `docjobs::ImportPageCountTask`, dereferences the returned int and calls `ZT7_DeteleImportDoc`. Every caller would repeat that sequence. None of it posts an error, and the caller has to remember to release the record.

I want the count on the document, next to the two imports, so it follows their rules. It opens an import record for the path. If the platform refuses the file, it posts {6, 2}, returns 0 and does not start a progress run. Otherwise it runs the page-count task once over the record and always lets the record go through `DeteleImportDoc`. Exactly one release matters: a missing one leaks the record, and a doubled one frees it twice. A count of zero is the other edge. In that case the platform has set its own error, and I pass that error on rather than inventing one, so the caller sees what the platform said. The task now takes a small parameter struct (`PageCountParam`) holding the record instead of the bare pointer. The task test has to build one, and the integration test shrinks to a single call.

The tests should pin down several cases. The refused-file test gains a third {6, 2} from the count, still has no progress run and leaves the enclosure list untouched. A table over seven pages and zero pages checks the returned number and that exactly one more progress run happened. It checks that nothing is posted for seven pages, and that the platform's {3, 12} is posted for zero. It also checks that `GetImportPageCount` received the import record, and that `DeteleImportDoc` ran exactly once with that same record.